The command-line `put` can set an entry's title, weather and text, but not how the title looks: its colour, its background colour, or whether it blinks. Users who script their diary cannot set these, and changing some other field through `put` must not lose colours already set. Add `--color`, `--background` and `--blink` to `put`. A colour is written as #RRGGBB, the background also accepts `none`, and `--blink` accepts none, text or all. A bad value should be a usage error that says which form is expected.

Today `put` reads the entry header with ReadEntryHeader, overwrites only the title and weather when they are given, and writes the header back. The header already has a colors struct with text, background, backgroundOn and blink, so reading and updating it in the same way keeps unchanged fields as they were. Because ColorText formats a colour as text, input should probably use the same #RRGGBB form. The leading '#' stays optional, since the shell may treat it specially. The parsing has to swap red and blue to match the byte order ColorText expects. Named colours like "red" get rejected with kExitUsage, and the error names the #RRGGBB form.

`--blink` can be validated by CLI11 with IsMember, which gives the usage error for free. `--background none` clears backgroundOn and zeroes the value. Both colours are checked before the file is opened, so a bad value changes nothing. The test should set all three, then change only the weather and confirm the colours, the blink and the text survive. It should then clear the background and check that title_background is null. Last, it should check that `red` and `fast` fail with exit code 2. The JSON output of show probably needs a look to be sure it reports these fields.